Extracting from an image is slower than it should be. Every extracted file makes the image stream refill its large buffer just to read a few header bytes, and the copy itself no longer goes through that buffer. Reading should avoid the wasted I/O while imports keep their buffering.

Today `lbaStream` opens the image with `fopenU` and always gives it the shared static `kLbaStreamBuffer`-sized full buffer. The comment justifies that by saying whole files go through the stream in small pieces. That is still true for an import, which writes through it. Extraction now only reads the first `kHeadBytes` (16) through the stream to work out a name. The body is copied by `lbaCopyRange`, which probably bypasses the stdio buffer, though I still need to check that. So on each extracted file, a seek plus a 16-byte read makes stdio fill a large buffer it then throws away. That costs I/O with no benefit.

I key the choice on the open mode: only an update mode, one containing '+', gets the large buffer. Read-only opens keep the default stdio buffering. The alternative is a separate stream function for each use, but that would touch every caller for no gain. `setvbuf` still runs right after the open and before any I/O, as it must. I also update the comment so it explains why reading is left alone. Tests should check that extracted files are still byte-identical, including a file shorter than 16 bytes, and that an import still writes correctly.